The pseudo-terminal tests for the simulator also start `gyrel-cli simulate` as a child process. They do it with their own fork/exec code, and the tests that run the CLI as a program need the same kind of process handling. Each test file shouldn't carry its own copy. The simulator's pseudo-terminal test file should cover only the simulator's end of the pty. Starting and stopping the CLI's simulate command should happen once, in the shared test support that the CLI program tests use. The simulate command's observable behaviour must stay covered.

Under `GYREL_CLI_PATH`, this file defines `startSimulate`. It pipes stdout, forks, sends stderr to /dev/null and execs the CLI with `simulate` plus the given arguments. The parent reads the first line byte by byte to get the device path. `stopped` sends SIGTERM, waits, closes the pipe and returns the exit code, or -1 if the child didn't exit normally. Two tests build on this. One checks that the printed path starts with `/dev/`, that an empty slot answers a 0x80 query with 0x00 0xFF after roughly the line time, and that the process exits 0 on SIGTERM. The other checks that a NORM shaft moves by default between two status frames.

The CLI-as-a-program tests need the same thing: a simulator they can start, find the path of, and stop, next to a way to run the CLI and capture its stderr and stdout. If that lives in a shared support header, as a simulator process type and a run-the-CLI helper, this local copy becomes a second implementation. The two would drift on how the path line is read, where stderr goes, and how the child is stopped. It's better to delete it here than to have the new tests include this test file or copy it a third time.

I'm removing the helper functions and both tests together rather than rewriting the tests in place. What they exercise is the CLI's `simulate` command, not the pty end in isolation, so they belong with the CLI program tests that already spawn the simulator. I need to make sure the behaviours they pinned are still asserted somewhere that uses the shared process type: the path printed first, service until terminated, exit status 0 on SIGTERM, and a single-turn model turning by default. That coverage probably goes next to the CliPty tests. With the block gone, `<signal.h>` and `<sys/wait.h>` have no users in this file and can go. `<fcntl.h>` stays, because the remaining tests still open the pty and set its mode.

Some edge cases have to carry over into whatever the shared type does. If exec fails, the child exits 127 and the path comes back empty, so a caller must treat an empty or non-`/dev/` path as a failure. The old code read until a newline with no timeout, and the shared version should behave at least as well. The old `stopped` returned -1 when the child was killed by a signal rather than exiting. That difference matters for the "exits 0 when terminated" check, and the shared stop should preserve it.

Afterwards, this file's remaining tests should still build and pass without `GYREL_CLI_PATH` defined, since nothing left depends on it. The CLI-side tests should cover the round trip through a live `simulate` process. The rest of the project still needs a check that nothing else refers to `startSimulate` or `stopped`.